The fuzz harness loads random bytes as a playlist and measures them as a PVA recording. It never exercises the code that scans a file the network engine plays, or the code that re-finds the stream after a seek. Those paths read untrusted file bytes too. They should be fuzzed across every stream kind the engine plays, so that overreads or nonsense results get caught.

Today the fuzz entry point round-trips a playlist through Load and Store, and it runs PvaPlayLengthMs over the input. The scanning used for network playback is a separate path: it works out a stream file's length and finds a sync point from an arbitrary offset. Nothing fuzzes it. That path now shares a byte source abstraction with the play-length code. The private Source, Memory and File classes in PvaPlayLength are giving way to a shared ByteSource with MemorySource and FileSource. So I can wrap the input in a MemorySource and feed the same bytes to ScanStreamFile and Resynchronise. I don't need a second harness or a temporary file.

I'll loop over PvaPackets, MpegAudio and Pcm so every kind gets the same bytes. I'll check two invariants that should hold for any input. A successful scan must report a fileLength equal to the input size. A re-synchronised position must not lie beyond the end of the bytes. I start resync at size / 2, which covers the empty and one-byte inputs at offset zero. I should still look at how Resynchronise treats a start exactly at the end.